The helper that turns a search query into per-character variant alternatives for the page highlighter exists in three copies: one private to the index's render source file, one in the visible-hits test, and one in the render fuzzer. The copies are identical today, but nothing keeps them that way. If the index's rule for finding a character's variant group changes, the tests and fuzzer would go on checking against their own stale idea of it. I want one shared definition that the index exposes, so that the tests and fuzzer exercise exactly what production uses.

Today the render source file defines a free function, AlternativesOf, in an anonymous namespace. It takes a const CIndex and a query. It walks the query with CCodeConverter::DecodeUtf16, so a surrogate pair counts as one character. For each code point it calls index.GetVariants and stores the members as one alternative set. RenderFromHits, RenderResultPage and LocateHits all call it to feed RenderVariantPage or the hit renderer. The test and the fuzzer each carry a verbatim copy, because the original is file-local. That duplication is the need: the test claims to compare production behaviour but reimplements part of it.

The function only reads the index through its public GetVariants. I could keep it free and move it into a shared header. But it is plainly a question about the index's variant table, it sits beside GetVariants and ExpandVariantForms in meaning, and callers already have a CIndex at hand. So I'll make it a const member, CIndex::AlternativesOf(std::u16string_view), declared right after GetVariants. Its doc comment carries over the old remarks about surrogate pairs, table order, and a character outside any group being its own single form. The header then needs QueryAlternatives, so it has to include store/variantrender.h. I should check that this doesn't create an include cycle. The body itself stays the same, with the member calling GetVariants directly.

In the render file, the three call sites drop the `*this` argument. RenderFromHits still builds alternatives only when useVariants is set. RenderResultPage still builds them unconditionally. LocateHits still takes the RenderQuery path when useVariants is off. I'm not changing any of that behaviour. In the test and fuzzer, I delete the local copies and switch the calls to index.AlternativesOf(query). Other files may also define their own copy under that name. A stray free function would still compile beside the member, so I'll search the project for any remaining copies.

The edge cases are the ones the old helper already handled. An empty query gives an empty set. A lone or paired surrogate is decoded as one code point. Variants above U+FFFF are kept whole. The existing visible-hits test and the fuzzer's literal-expansion and render-from-hits checks now run against the shared member, which is what pins it down. A small direct test would also help: take a character in a group and one in no group, and check the per-position sets in order.